The brought-forward data dialog ("Törzskezelés/Hozott Adatok") still builds its whole layout by hand. It creates every label, edit and button one by one, sets tags through a counting loop that has to skip 3, and nests separate grid, row and column layouts. That makes it hard to check which control sits where, and which tag or caption it has. It also differs from how we want payroll forms described. I want the dialog's controls stated once, as readable rows of member, kind, name, caption or mask, cell and tag. The controls, tags, captions and button behaviour must stay as they are today.

Right now the THozottAdatokForm constructor puts together a QGridLayout for the head. A small lambda makes its captions. It gets the month edit from the shared HonapEdit helper and creates DateEdit1, MaskEdit4 (with the "99999999999;1; " mask) and Label4 directly. Tags come from a loop over the three edits that computes `tag == 3 ? 4 : tag`, so they come out 1, 2 and 4. The same loop installs the event filter. The grid and the three buttons then go into a QVBoxLayout and a QHBoxLayout, and the buttons are wired through a second lambda plus explicit connects. None of this is wrong, but the tag loop is opaque and the layout is spread over three containers.

I will describe the head as a table of control rows. Each row gives the member, kind, object name, caption or mask, grid cell and tag, and the builder creates everything into one page grid. The month edit needs to become a control kind instead of a free helper. So HonapEdit in the shared payroll forms file turns into a kind factory with the same settings: zero decimals, "00" display, max length 2, maximum 12, value 1, fixed width 48. Because it is a kind, it is also hooked to the builder's events the way the date edit is. The alternative is to keep calling HonapEdit and patch the member in afterwards. That would leave one control outside the table, which defeats the point. The payroll run form shares that helper, so it has to move to the same tables in step. Its header probably needs members for the caption labels its rows name.

The buttons go on an inner page without margins, placed at row 4 across three columns. Column 2 of that page stretches, so Kilépés at column 3 stays pushed right as it is now. Rögzítés and Mégsem share one table whose click handler calls BitBtnClick with the widget's tag (11 and 9). Kilépés gets its own table row with tag 0, the "ESC" hint and a handler that calls BitBtn10Click. I build them in two passes, changing OnClick between the passes, instead of adding a special case inside one handler.

There are edge cases to keep. The builder probably does not set autoDefault, so I still turn it off on all three buttons afterwards. Otherwise Enter in an edit could fire Rögzítés. The event filter has to stay on CurrencyEdit1, DateEdit1 and MaskEdit4, since the F2 lookup and key handling go through it. I install it after building, once the members are filled. The old code left-aligned the edits in their cells. I keep that explicitly for DateEdit1 and MaskEdit4, and the month edit has a fixed width anyway. The grid gets column stretch on 2, as before, and row stretch on 3 so DBGrid1 takes the spare height. The old 380×260 minimum becomes just a minimum height of 260, and the width follows the grid columns.

The DBGrid1 column setup, editing flags and dataset binding stay as they are, because the table only creates the widget. The explicit QHBoxLayout, QVBoxLayout and ControlUtils includes go away. The edit-kind and control-kind headers come in.

A test should check the object names Label1–Label4, CurrencyEdit1, DateEdit1, MaskEdit4, DBGrid1 and BitBtn9–11. It should pin the tags at 1, 2, 4, 11, 9 and 0, MaskEdit4's input mask, and Kilépés's "ESC" tooltip. It should check that the month edit still runs 1 to 12, starts at 1 and is 48 pixels wide. Clicking Rögzítés and Mégsem should reach BitBtnClick with 11 and 9, and Kilépés should reach BitBtn10Click. It should also confirm that no button is autoDefault and that the event filter still catches keys on the three edits.